A name read from chimlet.cfg can contain a tab. When such a name is put into a one-line text box, the tab shows as a wide gap instead of one blank. Tabs should show as a single blank, the same way line breaks already do.

The OneLine validator already goes through each character of the input. It replaces every '\r' and '\n' with a blank and always returns Acceptable. That keeps a name on one line, so it cannot split its chimlet.cfg line into two. It does not touch '\t'. A name that already contains a tab, read from the file, keeps the tab and shows as a jump to a tab stop. Elsewhere the widgets are being taught to draw tabs as one blank, so the field should agree with them. Adding '\t' to the same replacement loop is the smallest fix. It also means that what the box shows is what gets saved, and it matches the pasted-line-break behaviour. I'll update the comment above the class to say so.

The edge cases are a name made only of tabs, which becomes blanks, and a mix of breaks and tabs. Length is kept, so the cursor position stays valid. A test should load a text containing '\t' into the field and check that the text holds blanks in those places.